A protocol can hand the adapter a send packet shorter than an Ethernet header: 13 bytes in one buffer, 13 bytes split over two buffers, or a chain of empty buffers. Such a packet can never go out. It should complete with NDIS_STATUS_FAILURE right away and be counted once in SendErrors. It should add nothing to BytesSent and must not hold up the packets queued behind it, which have to go out in order. A bare 14-byte header is still a valid frame and must be sent. This needs to be pinned down by a test.

The transmit path already has a rule for packets that can never be sent: they fail without holding up the rest, as the neighbouring test about oversized payloads shows. What I don't trust is the other end of the size range. A packet with fewer than 14 bytes has no destination, source and type to turn into an 802.11 frame. Depending on how the send path gathers the header from the buffer chain, it might read past what it was given. It might also leave the packet at the head of the send queue, so every later pump tries it again, counts another error and starves the packets behind it. I need to check the header-gathering and queue-pump code to see which of these happens today. Whichever it is, the fix belongs where the oversized case is already rejected, so runts leave the queue the same way.

The buffer layout matters as much as the total length. A check that looks only at the first buffer, or only at the packet's total length, could treat a split 13-byte packet differently from a contiguous one. Two zero-length buffers are worth a separate look, because code that walks the chain may assume each buffer has at least one byte. So I want all three shapes tested: 13 contiguous bytes, 13 bytes split 6 and 7, and two empty buffers. The limit should reject below 14 and accept exactly 14, which means a bare header with an empty payload must still complete with NDIS_STATUS_SUCCESS.

The test should check that the runt completes with NDIS_STATUS_FAILURE as soon as Send returns, that SendErrors goes up by exactly one, and that BytesSent does not move. It should then send two ordinary 60-byte-payload frames with different fill bytes and wait for both to complete successfully. After running a while longer, SendErrors must still be up by one, which shows later pumps do not count the runt again, and BytesSent must be up by two 74-byte frames. The access point's received IPv4 frames should end with those two payloads, in order.

Before each case I wait until TxInFlight and SendQueueCount are both zero, so the counters start from a quiet baseline and the cases don't interfere with each other. Each case uses new fill bytes so the ordering check can't match frames from an earlier case.